The card-access helper accepts a card set-up only when the file and its folder belong to root and no one else may write them. Otherwise it grants nothing, and a malformed file grants nothing either. None of this has tests. The check lives inside the helper's own source and is fixed to root, so an ordinary test run cannot exercise it. I want this rule pinned down by tests:

- an owner-only file lists its cards
- a group- or world-writable file lists nothing
- a world-writable folder lists nothing
- a missing file lists nothing
- a malformed file is reported

This keeps later edits from loosening the rule unnoticed.

Today listedCards sits in the helper's anonymous namespace. It opens the folder, then opens the file through the folder with O_NOFOLLOW. It accepts both only when fstat gives st_uid 0 and no group or other write bit. It catches InvalidPciId itself and prints the reason to stderr. A test running as a normal user can never create a root-owned file, so the accepting path is unreachable from tests. The function is also invisible outside the helper. I am moving it into the hardware library with the expected owner as a parameter. The helper passes 0, and tests pass geteuid(). The alternative of faking fstat or running tests as root would be far more intrusive.

In the library the function should not print. It lets InvalidPciId propagate, so the helper's main wraps the call and keeps its existing "no card is given to group" message. The helper's separate message about a file that is not root's alone goes away, and the library stays silent there. Because readCardsConfig can throw while the file descriptor is open, the descriptor must be closed on that path too. The folder descriptor can be closed as soon as trust is decided. The header comment should state the contract: nothing for missing or untrusted, and a throw for malformed.

The test is parameterised by row. Each row makes a fresh folder under the temp directory, named with the pid and the row name, and writes cards.conf. It chmods the file and the folder, then calls listedCards. It removes the folder before asserting, so a failure leaves nothing behind. The rows cover the owner-only case, group- and world-writable files, a 0777 folder, and a malformed line that throws and yields nothing. Each run also checks that a nonexistent path returns empty.